The out-of-process reader that tests use to look at the running program only knows the main window. It can wait for it, read its caption and monitor list, and close it. It cannot tell whether that window is currently visible. It also cannot reach any of the program's other windows, such as dialogs, so end-to-end tests cannot open a dialog, read its list, type into its fields, press its buttons or close it. The reader should be able to do all of this for any of the program's windows, named by window class, so those flows can be tested the way a user drives them.

Today `wmain` finds the main window by `FrmMain::ClassName` and dispatches on the first argument. The timeout is read from the last argument. `RemoteListView` takes the main window's handle and grabs its first `WC_LISTVIEWW` child. The `rows` command then prints exactly four hard-coded cells per row and treats a negative row count as failure. Every command assumes the main window, and there is no way to ask whether it is merely hidden rather than gone. The `close` command only tells whether the window exists at all.

The new needs split into two groups. `shown` is a plain main-window query: print 1 or 0 from `IsWindowVisible`. The rest are class-named commands: `wait-class`, `class-rows`, `set-text`, `click` and `close-class`. I want them in a separate function that takes the class from `argv[2]`, so `wmain` stays readable. That function has to run before the "main window is not there" check, because a dialog test should not depend on that check. `wait-class` also has to come before the function's own null-window check, because the window may not exist yet. The function returns 2 for shapes it does not recognise, so `wmain` can fall through to its usual handling.

`RemoteListView` already works against any window that has a list view child, so I only rename its constructor parameter from `main` to `window`. Row printing moves into a `Print(columns)` method, so `rows` and `class-rows` share one loop and keep the "false when the program cannot be read" meaning. For another window I cannot know the number of columns ahead of time. I get the header with `SendMessageW` and ask it for `HDM_GETITEMCOUNT` through `SendMessageTimeoutW`, so that second call cannot hang on a hung program. `rows` keeps passing 4, so its output stays the same. The visibility test in `wait-window` becomes a small `IsUp` helper that `wait-class` reuses.

For controls, the tool takes a numeric dialog ID from `argv[3]` and looks it up with `GetDlgItem`. `set-text` sends `WM_SETTEXT` through `SendMessageTimeoutW`, because the pointed-to text has to be marshalled across processes and a timeout bounds the wait. `click` must post `BM_CLICK` rather than send it. If the button opens a message box, a sent click would not return until the user dismisses that box, and the tool would block. `close-class` mirrors `close`: it posts `WM_CLOSE` and then waits on `IsWindow` for that handle, with the same 20 ms pause.

A few edge cases need care. If the ID does not name a control, `GetDlgItem` gives null and the command does not match. If the header is missing, the column count is zero. If the row count is negative, `Print` reports failure. The `argc` checks have to match each command's argument count exactly, since the timeout is always taken from the last argument. The usage text and the file's top comment need the new commands listed. Any test script that drives dialogs probably needs to start calling these commands, and that still needs a look.

Tests should pin down the following. `rows` output stays the same, four tab-separated cells per line. `shown` prints 1 for a visible main window and 0 once it is hidden. `wait-class` returns 0 once a dialog appears and 1 on timeout. `class-rows` prints every column of the dialog's list. `set-text` followed by a read shows the typed text. `click` on a button that opens a message box returns at once. `close-class` returns 0 only after the window is gone. Malformed arguments should exit with 2.